In line removal, a guide stroke repairs the wire at once and adds it to the history. But after I undo that repair and stroke a second wire, the first wire comes back repaired, so the undo is silently lost. Also, undo and redo stay usable while a quick repair is running or while its result is being compared, so the photo can change under a running request. An undone repair should stay undone through later repairs, and undo and redo should be unavailable until the repair finishes and no comparison is open.

Today performQuickRepairImageComplete picks the photo to composite onto as sourceImage when it is set, and displayedImage() otherwise. The crop and mask come from the canvas, which cuts them from its own source image. Those two can disagree. The working sourceImage is kept from when the group was entered, and after an undo it still holds the repaired state, while the canvas has moved on to the undone photo. The next repair's result is then laid over a photo where the first wire is already gone, and the undo disappears.

The fix I want is to take the photo from the canvas itself, m_drawView->sourceImage(), since that is exactly what the crop was cut from. Then I assign it back to sourceImage so the working image matches what the repair really ran on. I could instead reset sourceImage inside the undo path, but every path that changes the shown photo would need to remember to do that. Reading from the canvas at the moment of the repair removes the mismatch at its source. I still need to check that undo updates the canvas's source image. The test relies on that, and it probably does, since doneButtonAction already calls setSourceImage(after).

The second problem is that undo and redo stay live while a repair works. An undo during the request would swap the photo between the crop and the composite, which is the same mismatch again. I'm adding a private helper, updateHistoryActionsEnabled. It disables m_undoAction and m_redoAction whenever m_repairRunning is set, an m_adjustControllerView comparison is open, or m_quickRepair is running. A single busy predicate keeps the rule in one place instead of scattered setEnabled calls.

The helper has to be called at every transition. That means after m_repairRunning goes true in magicPerformProcessWithScaleFactor, after it goes false in endRunWithoutResult and showRepairResult, and after arrangeAdjustControllerView, because the comparison view counts as busy. It also goes in doneButtonAction once the adjust view is cleared, and right after the quick repair starts in performQuickRepairImageComplete. The quick repair's finish also needs to re-enable the actions. I need to confirm that the completion path, or whatever handles the finished signal, ends up calling the helper, because the test expects undo to be enabled once it has waited. Redo follows the same rule. I'm not changing whether redo has anything to redo, only whether it can be pressed while busy.

One edge case is the branch that returns early before the repair starts. There nothing changes state, so skipping the update is fine. Another is the null-m_quickRepair guard in the predicate, for editors that never created one.

For the test, I'm drawing two wires, A sloping down and B sloping up, and tracing A with a guide stroke. While the repair runs, undo must be disabled. Once I wait for the repair, the global queue and the undo image writes, wire A must be nearly clean (under 5 dark pixels along it) and wire B still dark (over 80). imageEdited must be set, undo enabled, and the existing undo button image, adjust-view and canvas checks must still hold. Then I undo and check that wire A is dark again. Then I trace wire B: it must come out clean while wire A stays dark, over 70, which is what proves the undone repair stayed undone. Factoring the stroke and the darkness count into lambdas keeps both passes identical.